Two buffer builtins misbehave at their edges. buffer_save cannot reach save-area paths longer than about a thousand characters, even though the file system accepts them. A path too long to handle should write nothing and make the save return 0, not a cut path. buffer_get_surface and buffer_set_surface take an offset and a per-row modulo from the script. When those, with the surface size, reach past either end of the buffer, the transfer must copy nothing at all: no partial copy and no access outside the buffer. Asking for a missing surface should raise "surface does not exist" with its id.

The save path builds a full file name by joining the save directory with the name the script passes. Long names seem to fail on our side well before the file system's own limit. I need to check the join. If it goes through a fixed-size character array, a name of six 200-character folders plus a file name either fails or gets cut. The digest builtins and unzip have the same kind of joining, and the zip case is about refusing rather than cutting. So I want one rule everywhere: build the path at whatever length the OS accepts. Past our hard limit, report failure and write nothing.

For the surface transfers, the script controls offset and modulo, and the surface controls width and height. The rows land 4·width + modulo bytes apart. The transfer needs offset + (height − 1)·(4·width + modulo) + 4·width bytes, and a negative offset must be refused outright. I'm choosing all-or-nothing over clipping rows to what fits. A half-filled buffer is harder for a script to notice than an unchanged one, and this matches how buffer_save now answers a path it cannot handle. An out-of-range request is not a script error, so it stays silent. Only a missing surface raises the error text.

The tricky part is testing this without a graphics device. I plan to route surface existence, width, height, pixel read and pixel write through a small table of callbacks. The buffer code is handed it through Buffer_SetSurfaceAccess, and the real graphics layer installs it at startup. A test can then install a fake 2 × 2 surface 5 whose pixels are the bytes 1 to 16, and record what a write hands back. After the test, passing nullptr restores the default. I still need to confirm where the real table gets registered, and that nothing else reaches the old direct calls.

The cases that pin the bounds are these. A 16-byte buffer fits exactly. A 20-byte buffer takes offset 4, or modulo 4 with rows 12 bytes apart. A 19-byte buffer with modulo 4 is one byte short. A 16-byte buffer is refused at offset 1 and at offset −1, and an 8-byte buffer holds only one row. In the copied cases the bytes must land at offset + row·(8 + modulo). In every other case the buffer must stay zero. For buffer_set_surface with modulo 0, the fake must receive its 16 bytes only when offset ≥ 0 and offset + 16 ≤ size, and nothing otherwise. After all of that, the error text must still be empty. Surface 6 is then probed to check the missing-surface message.

For saving, the test points the save directory at a temp folder and writes "deep" to the six-folder path. It then reads the file back, so the missing folders must get created along the way. A 2100-character name must return 0.